When a timed run exceeds its limit, the child gets a polite request to stop and then a grace period. Anything in the child's group that ignores the request, such as a background process it started, keeps running after the run returns. This happens even when the child itself has already exited. A timed run should leave nothing of its group behind. Callers holding a child also need a way to force its whole group to end.

Today `Subprocess::run`, once the limit passes, terminates the child, reads output until the grace ends and waits. If the child ignores the request, the run simply returns with no exit, and the existing test pins down `exit == nullopt` for a `trap '' TERM; sleep 3` child. Nothing ever escalates. If the child did exit but left a grandchild that ignores TERM, that process survives the run. I'll add a `kill()` that sends SIGKILL to the group, `-pid_`, while the child is still unreaped, so the group id still names the group. It falls back to the pid alone when the group is gone, since the child may have made its own. `run` calls it after the grace whatever happened. When there is still no exit, it reads and waits for one more grace, so a stubborn child reports `Exit{true, SIGKILL}`.

The tests must pin down three things. The stubborn child is signalled with SIGKILL. The background `sleep 60` it echoed the pid of ends soon. And a grandchild left behind by an already exited child survives `terminate()` but is ended by `kill()`. The old `sleep 3` would be too short to prove anything, so the test uses longer sleeps and an endless loop.